The SQLite file's identity currently changes every time another program on the site commits to the database. Ordinary writes therefore look as if the file had been replaced. Identity should change only when a different file takes its place at the path, for example a rename over it or a restore.

SqliteFileIdentity now joins the device, inode, size and change time from stat. The change time moves with every write, so any commit by the site's other programs gives a new identity. Those writers commit all the time, so the identity churns even though the file is the same one. That is the cause: a replacement check that keys on contents instead of on the file. SQLite's locks already give each read a consistent snapshot while others write, so writes need no detection here. I'll return only device and inode. A rename over the path or a restore still yields a new inode. A missing file still yields an empty string.

I accept one edge case. A file truncated or written over in place by something other than SQLite keeps its inode. It is no longer flagged by identity. Instead, calls that read it fail with SQLite's own report of the damage. I'll state that in the header comment and update the comment in the implementation. Callers that compare identities probably need a look to confirm they expect only replacement. A test should pin three things down. Writing through SQLite leaves the identity unchanged. Renaming another file over the path changes it. A missing path gives empty.